If I pick another officer and the reply for him has not come yet, the group lists still show the marks of the officer before. A tick there, or the reset-password box, can then be saved as the new officer's edit. Until his own groups are shown, such clicks should be undone and a save should be refused. The status line should tell the user to wait or to pick the officer again.

Today chkResetPassword_Click and lvOfficerGroups_Click only look at whether msInspId is empty. Once an officer is picked they turn on Save whenever DataChanged() is true, and SaveData checks nothing but DataChanged(). The gap is the time between picking Bo Lee and his retrieval reply. msInspId already names Bo, but the lists still hold Ann's marks, so a tick becomes a false edit of Bo. The exchange already knows whether the picked officer is shown. I will let GroupRules ask it through a callback set by ZavekSecurity. That keeps GroupRules from depending on OfficerExchange. Without the callback, a picked officer counts as shown.

While waiting, a click takes the same undo path as when no officer is picked. It restores the checks or clears the box, turns Save off, and then sets the wait status with the officer's name. SaveData returns early with that same status. The new test holds the transport, picks Bo, ticks CFU, sets reset-password and saves. It expects Ann's marks to be unchanged and the wait text to show. After release, Bo's own groups should appear. The existing save-failure case with a late retrieval reply now has to leave Bo first, by picking NW001 and delivering the held reply, so that its save is not refused.